A screen picture reaches the listing by two roads. Views go from their pixels into a separate cell grid and then into a block. The sprite encoder keeps its own cell grid. That means two pictures of one screen, a grid carried beside every view, and a second idea of which points are on screen. The block should be built straight from the view's pixels, by one routine that every caller shares, with no grid in between. The listings must stay exactly the same, and a reused block must carry nothing over from the view before.

Today a view's pixels are turned into a block by `make_view_block(pixels, name, options, grid, block)`. The caller has to hold a `CellGrid` for it: the view writer keeps `grid_`, and the fuzz driver keeps a local `grid`. The sprite encoder fills its own `cell_grid_`, clears it in `put_name_sprite`, and passes it to `make_sprite_block`. `Core::source_surface` asks `CellGrid::on_screen` whether a point can be drawn. So the screen is kept in two layouts, and every view copies from one into the other before anything is written.

I want `make_sprite_block` to take the `ViewPixels` directly and produce the block's entries from them. The encoder then keeps a `ViewPixels` instead of a grid. `on_screen` moves to `ViewPixels`, and `CellGrid` and `view_block` go away. I could instead keep the grid and drop the pixel set, but the projection already produces `ViewPixels` and compares them (`from_runs == from_points`). The pixels are the form everything else speaks.

Because sprite code now depends on the pixel set, its header belongs in `common` rather than `projection`. The includes in the view writer and the fuzz driver follow that move. Each of those callers loses its grid argument and the grid it kept. The writer's comment promises that a view allocates nothing, so the block must still be reused across views. Building it must also replace the name and entries rather than add to them.

The existing test reaches the grid through the encoder: `cell_grid().at(column, row, line, bit)` with lines counted from 1. It also checks `byte(0, 1, 3)`. With the grid gone, it has to test the block itself. For one set pixel, the block should hold exactly one entry at the pixel's column and row. That entry's eight data bytes should be zero except the byte for its line, counted from 0 at the top, which holds only the pixel's bit, with bit 7 the leftmost pixel. The cases already there still stand, shifted to zero-based lines: the top-left and bottom-right corners, the 7/8 byte boundary, and (3,10). I also add a pixel well inside the screen in a later column and row, plus one near the middle, so the row/column arithmetic is not only checked at the edges.

A second test pins down reuse. I fill the whole screen with `set_box(0, 0, 255, 191)` and expect 768 entries, then run an empty view through the same block. It must come back named "EMPTY" with no entries. That catches a builder that appends instead of starting again. The listing tests that are already there, such as the full screen counting past 255, should keep passing unchanged, which shows the output text did not move.